The file list model exposes its engine and raw file items publicly, so the row delegate and the list view reach past the model into the engine to read and toggle selection. The selection should be readable and writable through the model's own data roles. Then views, delegates and proxies can treat it like any other item model.

Today FileListModel makes engine() and fileAt() public. FileRowDelegate casts index.model() to FileListModel, fetches the FileItem and asks the engine whether its id is selected. The view's toggle() reads FileIdRole and calls toggleSelection on the engine directly. That only works for the exact model type, so it breaks through a proxy, and it puts engine knowledge in painting code. I want SelectedRole to be editable. setData accepts only SelectedRole on a valid index of this model. It resolves the row with fileAt and calls toggleSelection only when the requested value differs from the current state. That makes setting true twice idempotent. The engine then announces the change and the rows update from that. fileAt becomes private and engine() goes away.

The delegate has to build its row content from roles instead of FileItem. It treats an invalid StatusRole as "no file". LeftAlignedFileRow probably needs a content struct in place of the FileItem-plus-selected pair. toggle() becomes a setData call with the negated SelectedRole. A test should call setData(true) twice per row, check that exactly six files end up selected, and run QAbstractItemModelTester alongside it.